The documentation test that checks every option of each program against its manual page depends on std::regex in two places. One unescapes "\-" in man-page words. The other pulls option names out of the output of `mibdb --help`. std::regex is slow and heavy, and its behaviour has differed between standard library implementations. The test should find exactly the same options without using regex, so it stays quick, portable and predictable.

At present documented() reads each macro line word by word. It strips a leading quote and turns every "\-" into "-" with regex_replace. Doing that means building a fresh std::regex for every word. Removing the backslash does the same job: find "\\-" in a loop and erase one character at each match until none are left. In mibdb_options(), a regex captures "-" or "--" followed by a lowercase letter and then lowercase letters or hyphens. The match has to be at the start of the text or after whitespace, "[" or "|". An sregex_iterator walks the matches over r.out.

I want a plain scanner that accepts the same set. At each '-' I look at the character before it, treating position 0 as if a newline came before it. I take a second '-' if there is one, and I require a lowercase letter next. Then I extend over lowercase letters and '-' and push the substring. Then I jump past the option, the way the iterator resumes after a match. Bounds matter here: a '-' at the very end of the text, or a "--" with nothing after it, must be skipped without reading past the end. With "---x" the regex takes "--" and then fails on the third '-' because it is not a letter. My scanner also skips it, and so does a bare "-". The <regex> include goes and <cctype> comes in. isspace and islower get unsigned char casts. The existing EXPECT_GE of at least 10 options still guards against the scanner silently finding nothing.